The window can't yet ask the user for a line of text or for a file to open or save. New features need this: naming steps, and loading or saving presets as JSON files. Those questions should go through the same message presenter as every other dialog, so tests can answer or cancel them without real dialogs.

The presenter interface the window talks to covers messages, warnings, check-box questions and confirming a plan, where the real presenter shows a PreviewDialog. It has nothing for free text or for a file chooser. If code called QInputDialog or QFileDialog directly, tests would hang on a modal dialog. So I'm adding three pure virtuals: askText, which returns std::optional so a cancel is told apart from empty text, plus askOpenFile and askSaveFile, which return an empty string on cancel. In the real presenter these wrap QInputDialog::getText with QLineEdit::Normal and the initial text, and QFileDialog::getOpenFileName and getSaveFileName. Passing the suggested name lets the save dialog propose it, and that dialog probably asks before it overwrites an existing file.

Every other implementation must change too. The quiet presenter cancels all three questions. The test presenter records each question with its title and whether progress is open, answers text from a queue until it is empty, and returns one configured file. Tests should pin that both cancel paths stop the feature cleanly.